Multi-part answers from the printer are collected unreliably. The poll limit is shared across all parts of one answer, and the polls run back to back. A slow printer can therefore run out of polls partway through a long answer, or even on its first part, and the collection fails with a communication error. Separately, if a process is killed while it is collecting, the "collection in progress" mark stays set in shared memory, and every later status check in any process skips collection for good. Each part should get its own fair wait, and an orphaned mark should count as clear.

Today `Collect_Data` keeps one `polls` counter and passes its address to `poll_for_part` for the first part and for every later one. The budget of `kCollectMaxPolls` therefore covers the whole answer, not each part. `poll_for_part` also calls `Poll_Unit` again with no pause, so the budget measures how fast we can ask, not how long the printer has had to answer. A printer that needs a moment per part fails, and a long answer fails sooner than a short one. I want the counter to live inside `poll_for_part` and start fresh for each part. I also want a `plat::sleep_ms(kPollGapMs)` before every poll except the first, the same gap `Link_Reset` uses between its polls. That way a part that is already waiting is fetched at once, and each part gets the same time whatever the earlier parts took. The cost is that a silent printer now holds us for up to `kCollectMaxPolls - 1` gaps per part, and the worst case grows with the announced count. A per-part limit accepts that by design, since "falls silent" is still caught part by part. If no part comes, the function still returns `PRT_COMM_ERROR`.

The second problem is `s.collect_active`, a plain flag in shared memory that `Check_Response` sets around `Collect_Data`. If the process dies between the set and the clear, the flag is never cleared. After that, `Check_Response` returns `PRT_STATUS_AVAILABLE` early for everyone. `resync_active` has the same flaw and is being moved to a guard that records its holder. A guard left by a dead process then reads as clear through `Guard_Value(..., slot)`. I'll use the same guard here (`Guard_Set`, `Guard_Clear`, `Guard_Value`) rather than invent a second liveness check. Writing the holder's pid into the old flag would not tell apart a pid that has been reused. The guard type is shared with the resync path, so this is a consistent swap, not a new mechanism.

Because the field stops being a plain integer, the tests that read `collect_active` have to compare its `.value` instead. I'll also add a `Test_Point("collect")` at the start of collection, next to the one `Link_Reset` gets. This probably lets a test stop or kill a process while the guard is held.

The tests should pin down several things. A multi-part answer still arrives whole, and the guard reads as cleared afterwards. A printer that answers each part only after several acknowledgements, fewer than the limit per part but more than the limit in total, is now collected in full. A printer that falls silent mid-answer still ends with the stored count written to `buf[0]`. And a process killed at the collect point leaves a guard that the next `Check_Response` treats as clear, so collection happens again.